The preview tool renders themed mock screens, but nothing shows the in-game HUD the way each game mode lays it out. That means Frenzy, Free Play, Beat the Clock and similar modes can only be checked in-game. A single preview image laying out those HUD variants is wanted so the HUD art can be reviewed without running the game.

Today main loops over themes. For each one it renders a mock screen, writes a normal and a 2x PNG, and pastes the screen into the combined sheet at (theme % 3) * 320, (theme / 3) * 480. The HUD pieces for each mode are never composed anywhere. The other file now provides drawHudVariants, which paints several bands of the sheet background and draws each mode's labels, boxes, digits, bar and medal indicator. It needs the cairo context, the theme sheet, the common sheet and the data directory for the loose PNGs such as 2_digit_box.png.

The HUD art probably does not differ much by theme, so I only produce it once, when theme == 0, and not per theme. That gives one hud_variants.png in the output directory, and it stays out of the combined sheet. The surface is 320x480, the same as a screen. I need to destroy the context and surface after writing. A check should confirm the file appears exactly once and has those dimensions.